The spline work storage exposes the cached band factor as loose public fields: `band`, `fac_par` and `fac_m`. Any code can write the rows without invalidating the cache, so a later fit could reuse a factor made for other parameters. The factor and its parameters should change only together. The curve-fit test that poisons storage must still work.

Today `SplineWork` keeps `band`, `fac_par` and `fac_m` as public members. `solve` compares the first m parameters against `fac_par` with memcmp and reuses the rows when they match. The only guard is a comment: "Whoever writes band … sets fac_m to -1". Tests like the curve-fit one poison `w.spl.band` and `w.spl.fac_par` directly. That works only because nothing ties the two together.

I am moving the factor behind a `SplineFactor` class, so its rows and parameters change in one place. Tests reach the private storage through a friend, `SplineFactorProbe`, declared in a new `spline_probe.hpp`. In this test I drop `band` and `fac_par` from `poison::all`, keep `rhs` and `par`, and call `SplineFactorProbe::poison(w.spl.factor)`. The stabilise, rcurve and spline tests need the same edit. A new test should check that the factor's rows multiply back to the band matrix. It should also check that a matrix that is not positive definite, or a parameter that is NaN, leaves no factor, so a later call cannot get the overwritten rows.